The disclaimer and About windows in the Win32 front end take their captions, sizes, styles, control positions, IDs and text from separate hand-kept constants that live apart from the shared window description. The main window and Preferences dialog are moving to that shared description. These two small forms should be built from it too. Their controls should be looked up by name rather than by hard-coded numeric IDs. Without this, a layout change must be made in two places, and the two forms can quietly drift from the description the rest of the UI uses.

Right now TForm3 calls CreateTopLevel with an explicit class name, the caption, WS_POPUP | WS_CAPTION, WS_EX_DLGMODALFRAME | WS_EX_CONTROLPARENT and the width and height from layout::kDisclaimer* constants. It then makes the memo and the agree button with MakeControl and fills the memo with JoinLines over kDisclaimerLines. ShowModal focuses the memo by looking it up with GetDlgItem on kDisclaimerText. HandleMessage recognises the agree click by comparing LOWORD(wparam) with kAgreeButton. TForm4 works the same way: it builds a memo Control by hand at kAboutFrame offsets, and its window size is the about size plus twice the frame.

The shared layout now carries named windows with controls, menus and tool buttons. The common helpers assign IDs by position (1000 plus the index for controls), and Place takes a layout::Rect plus a POINT offset. The old constants and the JoinLines helper are going away, so these forms have to read from layout::DisclaimerLayout() and layout::AboutLayout() instead. I'll use the CreateTopLevel overload that takes a layout window.

For the disclaimer, I'll build everything with BuildControls and keep the handles for "Memo1" and "Button1" in memo_ and button_. Using controls.at means a renamed control throws at construction instead of quietly yielding a null handle. I considered keeping ID comparison through ControlId(layout, "Button1"). Comparing the lparam HWND against button_ is more direct, though, and it doesn't depend on the numbering scheme. I also guard against lparam == 0, because menu and accelerator commands carry no window. IDOK and IDCANCEL from Enter and Escape still fall through to return 0, and WM_CLOSE still agrees. Focus goes to memo_ directly.

The About window is different. Its memo has to be offset by a plain frame that the layout exposes as plain_frame, and the memo needs subclassing with MemoProc. So rather than BuildControls, I'll fetch the control with ControlNamed(about, "Memo1") and create it myself with ControlId(about, text.name) and Place(text.place, {plain_frame, plain_frame}). The desktop-coloured background (COLOR_BACKGROUND + 1) and the owner stay as before. I'll reword the comment to say "a plain frame", since the width now comes from the layout. I'm assuming the memo's text now comes with the layout path, because nothing here sets it any more. I still need to confirm that MakeControl or the window texts fill it, and the same for the disclaimer memo. I also need to check that the frame offsets the window size the way 2 * kAboutFrame did.

Tests should pin down a few things. Both windows should be created with the caption and size the layout declares. The disclaimer's Button1 click should call Button1Click, while Enter, Escape, and a WM_COMMAND with a zero lparam should not. The memo should get focus on show. The About memo should sit inset by the frame, carry its text, and keep the subclass behaviour. A missing control name in the layout should fail loudly. The header needs button_ added next to memo_ for TForm3, and whatever still includes the removed constants needs a look.